Single-instance setup still reads "Single Instance" from the configuration itself, so a launch can fail just because the configuration cannot be located at that step. That value is already loaded with the rest of the launcher settings, and setup should use it. It should fail only when the arguments are too long to forward or a running instance cannot be reached.

Right now CSingleInstance::SetUp reads "Single Instance" itself, even though it already receives a LauncherSettings. That means it repeats the configuration lookup, and it has its own failure path when the configuration cannot be located. The settings loader now reads this key with the others into settings.singleInstance, and it counts the mode as on only for the exact, case-sensitive value "yes". The JVM host and the splash screen are being moved to take loaded settings in the same way. So the clean fix is for SetUp to look only at settings.singleInstance and to drop the "configuration cannot be located" case. I do not want a second, lenient comparison in SetUp, because then "Yes" could count as on in one place and off in another.

The comment has to say that SetUp acts when the settings ask for the mode, and it must no longer list a missing configuration as a reason the launch fails. The behaviour that stays is worth stating again. When the objects cannot be made, or the shared block is not a running instance's, the mode is left off with a trace and the launch goes on as an ordinary one. The launch fails only, after a box, when the arguments are too long to forward or a running instance cannot be reached. The exact-match rule is a loader concern, so its test belongs there: "Yes" must leave singleInstance false. A SetUp test should check that nothing is forwarded when singleInstance is false.